Wherever the program shows whether a record has documents attached, it asks the database about each record separately. Listing many projects therefore costs one query per row, every time the view is drawn.

We want a table's records with documents read once and reused for later questions about that table. The list should be read again only after the program writes to DOCUTRON. Each answer must match what asking about that record gives today. A company that has never created the documents table should simply have none, and asking must not create the table.

Today the per-record answer comes from ModuloDatos->TieneDocumentacionElectronica, which runs its own query each time. I plan a project-module method, TieneDocumentos(tabla, clave), that fetches the ClaveTabla values in DOCUTRON for one NombreTabla in a single query and keeps them as a set. The set is keyed by the connection's databaseKey and the changeStamp of DOCUTRON, so a write to that table, or a different company, throws it away. I prefer this to caching each yes/no per record. A per-record cache would still cost one query per unseen record, while one read per table answers the whole list.

The set answers by exact membership. So I only use it when the dialect reports exactTextEquality, and I limit the read to one row more than the cap of kMaximoGuardadas (1000). If more rows come back I keep no set; the rest of the method still needs finishing, and probably that case falls back to asking about the record. The query runs with OpcionSQL::NoCrearTabla. A MissingTable failure counts as an empty set, while any other failure keeps no answer.

The test has to pin several things against TieneDocumentacionElectronica as the reference. Before DOCUTRON exists the answer is false and the table is not created. Keys "1", "2", "10", "1|2" and "X" must not match by prefix, and the CLIENTE row with key "1" must not leak into PROYECT. Running a parameterised test across engines, I count statementsSent around each call, after the reference call. The first key after a change should send exactly one statement and the rest none. Inserting "10" between two rounds must trigger one fresh read, after which "10" reports true.